Message boxes are intercepted piecemeal today. The help viewer has its own replaceable warning hook, and printing takes separate question and warning callbacks. Tests each have to know which hook to swap. I want one program-wide way to intercept every message box, whether a warning or a yes/no question. Tests would then capture or fail on any dialog the same way, and no real box could block a headless run.

The help-viewer code keeps a global AvvisoGuida, which defaults to QMessageBox::warning, and a TitoloAvviso helper that returns TitoloApplicazione. PreparaArgomento calls it when the CHM file cannot be opened or the topic is missing. The help test replaces AvvisoGuida to record title and text. The UI tour test replaces it with a QFAIL. Printing has its own question and warning function slots. I'm replacing all of these with a single handler in a shared messages module. It takes the parent widget, title, text and the standard buttons, and returns the chosen button. A warning passes Ok, and a question includes Yes. Adding one more per-module hook would just multiply the seams.

In the help test, the lambda now goes to ImpostaGestoreMessaggi, still appends title and text, and returns QMessageBox::Ok. The help viewer calls MostraMessaggio instead, so the old hook and title helper go away. The print tests tell warnings from questions by checking for Yes. The test should still see exactly one warning, with the reader's error text, for a missing file or a missing topic, and the title should probably still be the application name.